Loading the startup configuration file handles odd paths differently from the other JSON loaders in the library. It checks the name first and then opens it again separately. Every JSON file the library loads should be read the same way: only a regular file is accepted, and a missing file, a directory or a FIFO fails promptly with the usual open-failure error rather than being half-read or blocking.

Today `LoadConfigurationFile` resolves the path, falling back to the data directory plus `kStartupFileName` when it is the default word. It calls `::stat` and requires `S_ISREG`, then opens the same name again with a binary `std::ifstream`, raising `DQXE_FILE_OPEN_FAILED` if either step fails. The stream then goes to a jsoncpp `CharReaderBuilder` with comments off. The name is looked up twice, so the file that passes the check need not be the file that gets read. The error-constants, Modbus-constants and auto-IPs loaders open with a plain `ifstream` and do no regular-file check at all.

I want one shared helper that opens the path once, confirms the opened file is regular, and returns its whole contents or a nonzero status. Here I wrap the result in an `istringstream` so the parsing code below stays as it is. The `sys/stat.h` and `fstream` includes go, and `sstream` is already present. The other loaders switch to the same helper. Tests should show that a directory or a FIFO at the path raises `DQXE_FILE_OPEN_FAILED` without hanging, and that a normal file still loads as before.